The statistics graph window builds its own date/time list by hand. It sets up a bare table view with its own column model, context menu, "subset"/"all" actions and a mouse event filter. This duplicates list behaviour that other result windows need too, and it keeps the window tied to the old header layout and the old NodeQuantity name. I want this window to use the shared row-block list and the reorganised results and view headers, and to take the renamed Quantity type. Its behaviour should stay the same: picking a block of rows, the pop-up menu, the charts and the tables.

Right now TStatisticsGraphForm creates dateTmeGrid_ as a QTableView. It configures the view itself: fixed 155-pixel width, contiguous row selection, no editing, a hidden vertical header with 20-pixel rows, and a button-face palette. It attaches a DateTimeColumn model, builds listMenu_ with the subset_ and all_ actions, and installs itself as an event filter on the viewport so it can pop the menu up through showListMenu. All of that is list plumbing. None of it is statistics.

I'll replace it with a RowBlockList built from results_ and the form. The member becomes a RowBlockList pointer, and dateList() returns that type. listMenu() can no longer be an inline accessor of a member, so it moves to the source file and returns dateTmeGrid_->menu(). eventFilter, showListMenu, dates_, listMenu_, subset_ and all_ all go, along with the QAction and QTableView forward declarations. The list widget owns the menu and the mouse handling, so duplicating that in each form would just drift apart. A thinner helper that only configures a QTableView would still leave the menu and filter copied in every form, so I prefer the whole list as one widget.

At the same time, NodeQuantity becomes Quantity in chart, chartMenu, showTable and savePicture. The header include moves to results/longitudinal/statistics.h. The local index() helper goes away, so index(Quantity) probably has to come from a shared header now; I need to check which one provides it. The node graph form gets the same rename and header moves, so both need to build together.

Callers of dateList() that relied on QTableView methods need a look, as does any test that expects the list's object name "dateTmeGrid" or specific styling. Those properties must now come from RowBlockList. Tests should check three things. Selecting a block of rows still drives compute() with the right firstrow/lastrow. listMenu() is non-null and still offers the subset and all items. chart() and chartMenu() return the right widget for each of H, Q and V.